On a fresh account that names no user folders, a backup whose folder the user never chose falls back to home. It should instead go into ~/Videos, which is created when missing. Backups and the recordings played from them should land in the usual videos place, not loose in the home directory.

Today the backup folder chooser's start folder follows an order. It takes the folder chosen last for that kind. Failing that, it takes the desktop-named videos folder if it exists. Failing that, it takes home, and never the hidden program folder. The Pictures test in the backup windows suite still expects edtPath to show FrmMain->ProgramFolder. On a fresh account that no longer fits. The backup window should now show ~/Videos/ with its trailing slash, because that folder is made for the backup. I keep the rule only for the Backup kind. Snapshots and log lists still fall back to home when their named folder is missing. Creating Pictures or Documents just to open a chooser would leave clutter. Videos is different because a backup actually writes there.

I update the expectation to HOME plus "/Videos/". Related tests need the same shift. The player's folder chooser should start in ~/Videos. The chooser-folder test should show that a named but missing videos folder gets created. A new test should check GetBackupPath and lbPath. It should also check that lbFreeSize reports the free space of the disk holding the new folder, not "0M".